Random events that fire during an impulse get recorded as state change 38, but replaying a saved record skips that code. A replayed game therefore never activates the event or marks it fired. Replay should rebuild random events the way live play does, so replayed games stay in step.

ApplyStateChange dispatches on the change code and already handles conquest and code 50 for reinforcements. The new RandomEventStage emits change 38 when an event fires, but nothing replays it. The record has to carry the event's index and the text of the active event. On replay I read the index and reject anything outside GetRandomEventCount() with an EBrenmoorEngine "Invalid Random Event", matching the reinforcement case. Then I build a TActiveEvent against the engine and load it from the text. I mirror the live side effects: set the last random event date to the current date, set Fired on the event, add the active event, and fire OnRandomEvent.

I restore from the serialized active event instead of constructing the event afresh. That way replay does not touch the random generator and does not depend on how the event was picked. Tests should pin that a 38 record round-trips the event's state, and that out-of-range indices, negative or equal to the count, throw.